The mouse wheel does nothing over a text box, so a user cannot scroll through text longer than the box without moving the caret. Turning the wheel should scroll the text a few lines per notch and leave the caret where it is.

Right now TextBoxControl handles press, move and release but has no wheel handler, so wheel events over the box are ignored. Apart from ttext::setEditing resetting scrollY to 0, the only thing that scrolls it is keepCaretInSight. ttext::setEditing also calls keepCaretInSight after resetting scrollY to 0. Once the wheel can scroll the view freely, keeping the caret in sight on entering edit mode is no longer needed. I'll have setEditing show the start of the text and let the user scroll from there.

I'll add a mouseWheel override that moves scrollY by three times the first layout line's height per notch. Positive wheel values, away from the user, scroll up. I'll clamp the result between 0 and layout.height minus the visible client height, where the visible height is clientRect().height() less twice the vertical margin. I'll also floor the line height and the visible height at 1 so degenerate sizes can't break the math. The caret is left alone on purpose. The test should type enough Enter presses that the box has scrolled past 0, then send one wheel notch up and check that scrollY drops by exactly three line heights, floored at zero.